MONTHS_BETWEEN is accepted here with a third argument, but Oracle only takes two. A statement that passes locally then fails on the real server. A call with three arguments should be rejected the way any other wrong-arity call is, and two-argument calls should keep working.

The function table maps each name to an Arity of three numbers. For almost every entry the second and third agree, for example nvl at {2, 2, 2}, to_number at {1, 3, 3} and listagg at {1, 2, 2}. The first is plainly the minimum count. The second is probably the maximum Oracle allows. months_between is the odd one out at {2, 3, 2}, so a three-argument call gets past the arity check even though Oracle's MONTHS_BETWEEN has only two parameters. The third field already says 2, which suggests the 3 is a slip rather than a deliberate extension. The exact role of the third field still needs a look before I rely on it.

The fix is to set the entry to {2, 2, 2} so it matches nvl and next_day. I don't want to add special handling just for months_between. Other callers of this table should need nothing new, but I'll check that nothing relies on the three-argument form. A test should show that months_between with three arguments gives the same wrong-arity error the other functions give, and that the two-argument form still translates and runs.